Looping over a node's children or descendants from Python is slower than it should be. On every step the binding looks for an existing Python object that might already stand for the node, even in the common case where the loop variable drops each object before the next step and no other object can exist. That case should take a short path that refills the spare object directly. Order, depths, object identity when callers do keep objects, reference handling and error behaviour must all stay as they are today.

Today `LoopNodes::Hand()` passes each node taken by the loop to `ObjectRun::Next()`, which always goes through `MakeTaking()`. That function works out whether the spare can roam to the new node, and this includes looking the node up. In a steady loop the spare is the node object of the pair before the last one, and nothing else refers to the new node. That lookup is wasted work on every step. I want `Hand()` to tell `Next()` that the node has no object. `Next()` can then reuse a roaming spare directly and keep `MakeTaking()` out of line, so the fast path stays small.

The proof I have is the node's count. If it is exactly 2, one for the link that holds it and one for the loop's own count, no Python object can hold it. I also require `mNext == 0`, which I read as the loop handing out nodes as it reads them rather than from the ones it took ahead; that still needs a look. For this to hold, nothing else may keep a count on the node. The descendant walk is where that breaks. `GenAttrDescendantRange` keeps its iterator `mAt` on the node that comes next and moves ahead as soon as a node is read, so the library walk probably holds state around the node just read. I don't want to depend on how it counts. I'm switching to `genattr::detail::TreeWalk` in `Links` mode and stepping it the way `GetDescendants()` does: `NextChild()` at the current depth, `Ascend()` when a level runs out, and `Descend()` into a child that has a first link. The depth reported is the walk's depth before descending. The path then ends at the node read last, and it is reached through links rather than held counts. I could have kept the library walk and corrected the expected count case by case, but that ties the fast path to another component's internals.

This changes the reference handling. `AtReference()` looked at the node the iterator would give next, and the constructor checked it along with the root. With the new walk there is no "next" until it is read. So the constructor now checks only the root, and `Take()` calls `TakeRest()` once the node just counted is a reference. The prefetch of the next node's object also goes away, because the walk doesn't know that node ahead of time.

The count test is only meaningful if no Python code runs between `Take()` and `Hand()`. `NextPair()` currently builds the depth number first, and for a deep level that allocates and may run Python code. I'm moving `Depth()` after `Hand()` in both the 3.9+ pair-reuse branch and the fallback. On failure there I release the node object, and in the fallback `Py_XDECREF` the number, because the number may be null when the tuple is never made. The old path that gave the node back when `Depth()` failed is no longer needed, since the node has already been handed by then.

Elsewhere, `ObjectRun::Next()` gains the extra argument. `CountedNodes::Next()` passes false. The header comment describes what the caller promises.

Tests should check several things. Descendant loops with depths must give the same nodes and depths, in the same order, as `GetDescendants()`, including leaves, empty subtrees and depths deep enough to need a freshly made integer. A node that Python already holds must come back as the same object. Loops whose variable keeps every object, and loops that drop them, must both stay correct. Trees with reference nodes, at the root and deeper, must still be fully taken. Children-only loops must be unaffected.